Old C and C++ programs sometimes contain an empty character constant, '', which the old compilers read as 0 but today's compilers reject. kvncc should mend it the way it already mends the other old rules: compile again with '' read as '\0' and a warning. Because '' was accepted in C as well as C++, the mend must apply to C sources too.

Today the Compile class retries with mends only for C++. After the first attempt it returns at once when the compile succeeded, never started, or left a problem, and also when m_cpp is false. That was right while the only mends were ForScope and JumpPastInitialisation, which are C++ rules. In C a for loop's variable never outlived the loop, and a jump may pass an initialisation. An empty character constant is different: C programs hit it too. So I drop the m_cpp condition from the early return. Inside the loop that gathers what oldRuleMends finds, I skip every mend other than EmptyCharacter when the source is C. I filter per mend rather than keeping a C/C++ gate up front because one compile's messages can hold any mix of kinds. If a C build fails only on C++-rule messages, nothing is collected. The code after the loop probably returns the first result then, but that still needs a look. I also update the class comment to name the new mend.

Tests should pin down several cases. C and C++ files with '' both build with a warning. A C file never gets a for-scope or jump mend. A failed mend leaves the first messages standing.